At startup the application creates and shows only the main maximised window. The error-list window and the directory window are never created, so any code that expects them to exist has nothing to use. Both should be created once at startup, owned by the main window, and kept hidden until needed.

Right now runMorvik2013 creates FRM022XMni, stretches it to the primary screen's available geometry (a bare X server ignores maximising), calls showMaximized and enters app.exec. Nothing creates FRM022Napake or FRM022Dir, so those globals are probably still null when the main window or its menus reach for them. The most likely outcome is a null dereference the first time someone opens the error list or the directory view.

I will construct both windows right after the main window's geometry is set and before showMaximized, with FRM022XMni as parent. That way Qt tears them down together with the main window. I create each one once and leave it hidden, instead of building it on demand at every call site. That keeps a single instance and fits the existing global-pointer pattern. I need to include F022Dir.h and F022Napake.h. I should still check that both classes take a parent widget in their constructor and do not show themselves from it. I also need to check whether being parented to the main window makes them child widgets inside it rather than separate windows. If so, each should be flagged as a window. A test should confirm that after startup both pointers are non-null, neither window is visible, and both are destroyed along with the main window.